Edit boxes have no way to show a greyed prompt such as "Search" or "dd/mm/yy" while they are empty. Users are left to guess what an empty field expects. Placing the prompt in the text itself is no answer, because it would then be validated and stored as the value. The prompt should be painted only, with designer control over whether it stays visible while the edit has focus. It has to be publishable from form files and usable on the derived edits, including the button edits and the validating edits.

Today TCustomEdit::Paint draws either the plain text or the selection path, so an empty edit paints nothing. I'll keep the prompt out of the engine entirely. Text stays empty, and Paint just draws the hint in clGrayText when a single predicate says so. That predicate is TextHintShowing(): the hint is non-empty, the engine length is zero, and either the prompt should stay while focused or the control isn't focused. Exposing the predicate publicly lets derived painters and tests ask the same question. The setters only store the value and invalidate.

The button-edit WMPaint only defers to the base paint for left justification or focus, so a right-aligned empty unfocused edit would skip the prompt. It needs the predicate added there. Both properties go into the published edit group and the button-edit registrations, with defaults of empty and true. Round-trip tests should load TextHintFocused = False, and a form test should check the hint shows on an empty focused edit.